When someone runs the program as root in a folder that an ordinary user owns, applying a unit configuration writes its backup into backups/ even when that user has made backups/ a link to a folder of root's, or made it a folder of their own. Saving a configuration likewise writes through a link at the file's name into whatever file the link points to. Root's files should stay as they were. Applying should stop before anything reaches the unit, and the operator should be told which path was refused. Saving should put a real file at the chosen name.

Applying a configuration probably writes a backup of the unit's current registers into a backups/ folder beside the configuration file before it writes anything to the unit. Saving opens the chosen name and writes the text to it. I still need to check both paths. As far as I can tell, neither looks at who owns backups/ or whether the name is a link, so root follows whatever the folder's owner left there. The folder's owner can swap those entries at any time. Root's own files are then the ones that get written or replaced.

The two cases need different answers. For the backup, I would rather refuse than quietly move it somewhere else. If there is no backup, the apply must not go ahead, because the backup is the operator's only way back. So when backups/ is a link, or a folder that another user owns, ApplyUnitConfig should return NotStarted with the BackupFailed refusal. Its detail should be the path followed by the folder message, so the operator sees exactly which folder was refused. For the saved file, the operator named it on purpose. Refusing would be unhelpful. The better behaviour is to put a new regular file at that name and leave the link's target alone, rather than opening the link and writing through it. The port-choice changes elsewhere handle another user's setcom.ini by moving the save to the user's own folder. That approach doesn't fit here, because the operator expects the file at the name they chose.

There are several edge cases. A backups/ folder that exists but belongs to someone else must stay empty afterwards, with nothing created inside it. The unit must not be touched at all, so a register the configuration would change has to keep its old value. A link to a folder of root's must leave that folder exactly as it was, with no new entries. When the saved file replaces a link, the target's bytes must be unchanged and the name must no longer be a link. The folder ownership checks probably belong in a shared helper that the config writer and the backup step both call. The new folder message also needs an entry in the message table.

The test only means something as root, because only root can give files to another user. It skips otherwise. It is data-driven over three setups: backups/ as a link to a root-only temporary folder, backups/ as nobody's folder, and unit.ini as a link to root's .profile. Each time, the containing folder and the planted entry are given to nobody first.

The test pins down several things. For the two backup rows, it checks the NotStarted outcome, the BackupFailed refusal, and the exact detail text, which is the name followed by ": not yours". It checks that register 12 never became "AB", and in the folder row that backups/ stays empty. For the saved row, it checks that the write succeeds, that the name is no longer a link, and that it holds the written text. In every row, root's .profile must still read the same and must be the only entry in its folder.